Game state is kept in a large set of loose globals, such as boss_phase, rank_level, death_timer, nearest_bullet_px and gauge_hp. Nothing shows which state belongs together, and it is easy to touch the wrong variable. These globals should be grouped into named state owners by concern: player, enemy field, boss, run and stage clock. Spawning and bullet code, and the tests, should then read state through those groups. Gameplay behaviour must not change.

In this file three places read loose globals. spawns_locked checks whether boss_phase is 0. bullet_speed caps rank_level / 20 + 1 at 10. spawn_bullet refuses aimed bullets (kind below 10) while death_timer is positive. With the state now grouped, boss_phase probably lives with the enemy field, next to boss_time and the clear timers. rank_level and death_timer belong to the player state. So each read becomes enemy_field.boss_phase or player_state.rank_level or player_state.death_timer. The arithmetic and the comparisons stay exactly as they are. stage and difficulty remain plain globals, so I leave those reads alone.

I could keep global aliases or references with the old names so that call sites compile untouched. That would hide the grouping, so I prefer to rewrite the readers directly. The bullets, boss and presentation code and the test fixtures need the same mechanical rename. The existing tests already pin down the behaviour: spawns gated when boss_phase is 0, bullet speed scaling with rank and difficulty, and refusal of aimed bullets while dying. Those tests should pass unchanged apart from the field paths they set.